The local test HTTP server cannot fake the replies the link checker now has to handle. One is a 429 that carries a Retry-After header. Another is a redirect with no Location. A third is a server that ignores HEAD but answers GET. Tests for rate limiting and for falling back from HEAD to GET need these routes.

Today a Route in LocalHttpServer sets a status, an optional location, a mode and an optional headStatus that makes HEAD get its own answer. The reply only ever gets the fixed header lines plus Location when it is set. So no test can send a Retry-After header, and no test can have HEAD go unanswered while GET still gets an answer. A bare 301 with no Location already works, since location defaults to empty.

I'll give Route a raw headers field of extra lines. The caller ends each line with "\r\n", and the field goes in just before the blank line. That stays general and avoids one field per header. I'll also add a headSilent flag that turns a HEAD request into Mode::Silent. HEAD checks headSilent before headStatus, so a route that sets both stays silent. GET keeps route.mode. The tests should cover a 429 with "Retry-After: 2", a 301 with no Location, and a silent HEAD followed by an answered GET, which makes two requests.